Calling keys() or values() on an object map builds a full array of pointers to every entry before the first item is read. Large maps should be walked lazily in key order, keeping up with the reworked script map so the walk stays correct.

Right now EntryWalk's constructor reserves a vector sized to the map and fills it with a pointer to each entry, in the order the map iterates. next then reads entries_[state++]. That up-front copy costs time and memory proportional to the map for every keys() or values() call, even if the caller stops early. With the new Map, entries live in one array in insertion order with a hash index, and key order is computed on demand and cached. So the walk can ask the map directly instead of holding its own pointers.

I drop entries_ and have next ask the map held in map_ for its size and call nth_in_order(state++), building a string for keys or copying the value. Because map_ holds the map for the walk's lifetime, reading it on each step is fine. Tests should check that keys() and values() come out in key byte order, match each other position by position, and handle an empty map.